A trend plot keeps a fixed number of readings rather than a span of time. Over a slow serial line that covers a long stretch, but a fast link such as TCP delivers thousands of readings in a few seconds, so the history shrinks to a few seconds and older data vanishes. Each plot should hold a set span of time (a minute, say) however fast readings arrive, and memory and drawing cost must stay bounded. Two smaller fixes are also wanted. A module's box title should name the link it is read over. A cabinet error for a missing tag should list the tags the cabinet does have.

Today `Plot::add` pushes each reading onto a deque and pops the front once the size passes `kHistoryLength`. `Plot::scale` then walks every held reading on every paint to find each channel's least and most. The bound is a count, so the time a plot covers depends on the reading rate. A count-bound history keeps 6000 readings, and a live TCP simulator produces more than that in a few seconds. Raising the count would only move the problem, and every paint would still scan every reading.

So I want the history bounded by a duration given to the window and passed down to each plot. Readings fall into a bounded number of slots, and each slot keeps its count and each channel's least and most. That keeps memory and the scale pass bounded however fast readings come. `scale` then reads those slot extremes instead of raw readings. `Window` and `Plot` take the span, with a default so existing callers keep working. Drawing moves to a frame timer, so `shownReading` fires at the next frame rather than per reading. The test then has to count signals rather than assume one paint per reading.

The test should run a live TCP simulator behind a one-minute window until at least 8000 readings are shown. Nothing is older than a minute yet, so the slot counts must sum to exactly the number of readings shown. The first and last times held must equal the first and last readings signalled, and the slot count must stay within capacity. The test clicks pause before the window goes out of scope so the reader stops cleanly. The existing test for a typed link now expects a title ending in "on serialPort:COM4/38400/8/2". The cabinet case expects "has no module 'X9'; it has: X3.4, spare, A,<1>". Those tags are probably listed raw, in file order, so the missing-module message and box titles need to carry that text.